Several early-return guards in the file-chooser code put the condition and its return on one line, such as "if (!pPath) return false;". That breaks the project's usual style, where the body goes on its own indented line. This makes the code harder to scan and makes breakpoints awkward. The guards should be reformatted consistently, with no change in behaviour.

In this file, TextOf returns an empty string for a null FCString, and _FCUI_cocoa::ChooseFile returns false when pPath is null. Both guards are written as one-liners. The same pattern appears in the neighbouring file-choice code: the UTF8Of and HasExtension helpers, FCUI::_ChooseFile, and the hook-answer checks in ReportFileChoice. I want all of these to put the controlled statement on its own indented line, without braces, matching the loop body in HasExtension. I could add braces everywhere, but unbraced single statements already appear in this code, so splitting the line is the smallest consistent change. A formatter setting that forbids short ifs on one line would probably keep this from coming back, and it is worth a look.

Nothing about the logic changes. The conditions, the return values and the order of checks all stay exactly as they are. This includes the null-string, null-path and empty-path early exits, and appending the extension on save. No new tests are needed. The existing file-dialog tests should pass unchanged, and that confirms the change is purely about layout.